In the atom-type reset test that checks a bad ELEMENTS line is reported with file, line and field, the declaration of the expected message string is wrapped in a style the project's formatter doesn't produce. Reflow it to match the formatter's output so format checks pass and the test reads consistently.

The test ABadLineStopsTheReadNamingFileLineAndField builds the expected error prefix by concatenating "Error reading ELEMENTS: ", the path from dir_.file("ELEMENTS.DAT"), ", line 5", and c.where. It then checks that the first logged message starts with that prefix using rfind(expected, 0). Right now the declaration breaks straight after the equals sign and puts the whole concatenation on the next line. That is probably not the layout the project's formatter picks, so a format check would flag it.

This is whitespace only. I keep the initializer on the declaration line, break after the + that follows the path, and align the continuation under the start of the expression. The string parts, their order and the assertions all stay the same, so the test still pins down the same message prefix and the quoted bad line after the newline. No other code needs to change, and no new test is called for.